The printed assessment report is hard to use in practice. The summary page's right- and left-side risk bands are meant to be read across a desk, but their heading and text are no bigger than the rest of the page. The body-part thumbnails show the whole posture drawing, including angle labels and a circled score that nobody can read at that size. The detail page opens with a redundant "Detail" title, and the assessor block spends three full lines on name, signature and date. The bands should be readable at a distance, the thumbnails should show just the figure, and the pages should stay compact.

The report is laid out by a `PageFlow` that tracks a vertical position, moves down with `advance`, and calls `need` before each block. `need` probably starts a new page when the block does not fit. `summaryPage` draws one level band per side, each `mm(36)` tall, through `ReportStyle::drawLevelBand`. That function uses the ordinary Heading and Body fonts and lets the heading take up the whole text box. `bodyPartRow` draws each option's art with `DrawArt`, which renders the complete drawing, labels included, into a small square. The signature block reserves `mm(14 + 3 * 11)` and then writes three stacked label-and-line rows.

The band is the part of the report someone reads from across a desk, so I am giving it its own sizes in `drawLevelBand`: a 16-point heading and 12.5-point text. The fitted-text helper still shrinks them when the words do not fit. I am also capping the heading at half the text box so the explanation always keeps room. Bigger type needs a taller band, so each band grows from `mm(36)` to `mm(42)`. I am keeping this in the band drawing rather than changing the global `TextRole` sizes, because those sizes set every other heading and paragraph in the report.

For the thumbnails I want a companion to `DrawArt` that renders only the SVG's "drawing" element, mirrored and placed exactly as it sits in the full drawing. Passing a different `ArtFit` to `DrawArt` would not help, because it only changes the scaling. The labels and the circled score would still be there. The new function returns false when a drawing has no such element, for example a text card. In that case the thumbnail box stays empty, so I still need to check whether any body-part option uses a card. The mirroring for left-side rows has to match what `DrawArt` does, so that both sides still face the same way.

The taller bands use up space, so I am taking it back elsewhere. The score sheet cap drops from `mm(70)` to `mm(64)`, body-part rows go from `mm(9.5)` to `mm(9)`, and reduction-measure items go from 8.5 to 8 points. The separate "Detail" title and the "Score sheet" heading under it merge into a single "Score sheet" heading in the Title role. The signature block becomes the assessor's name on a full-width line, then signature and date sharing one line, each in half the width. Each field has a `mm(32)` label area, and its writing line ends `mm(6)` short of its column, so the two halves never touch. The reserve becomes `mm(12)` plus two lines, which keeps the heading and both lines together.

While I am in this file I am removing the unused `PageFlow::left()`, and the `body` font in `traces` that was only silenced with a void cast. Neither affects output.

For tests, the hostile-text report should get a very tall workplace picture and more extra pictures than are shown. The content must still fit inside the page, and writing the report must still succeed. The live-versus-saved comparison should keep checking that both PDFs extract the same text. It also needs to confirm that the employee texts appear as printed. I should make sure the labels "Assessor's name", "Signature" and "Date" and the "Score sheet" heading still come through in the extracted text.